The Reload Page command should give a fresh, full load of the live page. Now that edits reach the page on show by being applied to it in place, reloading through the same route may leave the user with the patched page and its state rather than a clean reload.

Right now the Reload Page action in MainWindow::CreateActions is connected to m_livePage->ShowMenu(*m_document), the same entry point used for ordinary rebuilds after an edit. The live page is gaining a way to update the shown document in place: it listens to console messages from the page for patch notices, and it keeps the build folder the page was navigated to, because later builds are shown in that document. So ShowMenu probably no longer promises a new navigation, and a user asking to reload would get something close to a no-op.

I'd rather give LivePage a separate ReloadMenu that always builds and loads the page anew, and point the action at it, than add a "force" flag to ShowMenu. That keeps the edit path and the user's explicit request apart. The tests are moving to WaitForLoadedCount and ShownFolder. A test should probably pin down that triggering the action raises LoadedCount and shows a fresh build even when nothing was edited.